The drop benchmark reaches into the main window through accessors for the file list, its busy state and the status text. The file list is becoming a self-contained view that owns its own drop handling and busy tracking, and those window accessors are going away. The benchmark has to keep building and keep measuring the same thing: how long dropping a large folder on the file list takes compared with `find -type f`, and what the status bar says afterwards. It should do this without leaning on window internals.

Today the benchmark builds a tree and times `find`. It then sends a drag-enter and a drop to `window.lvwFiles()->viewport()`. It pumps events while `window.fileListBusy()` is true or the list is still empty, giving up after 600000 ms. It checks the row count against the number of files and prints `window.statusText()`. All three calls go through the window. Now that the file list tracks its own busy state and the window's public surface is shrinking, those calls probably stop compiling.

I'll look the widgets up by object name. `findChild<perrox::FileListView *>("lvwFiles")` gives the list, and I keep that pointer for the viewport, the row counts and the wait loop, which asks `list->busy()` directly. The status line comes from the `QLabel` named `staBarText`, so `<QLabel>` has to be included. This mirrors what the other benchmark does with `lvwFiles` and `edSearch`. It ties the benchmark to object names, which are stable, instead of to accessors kept only for tests. The timing logic, the timeout and the row-count check all stay as they are.

The risk is a renamed object. `findChild` then returns null and the benchmark crashes instead of reporting the problem. I'll accept that for a developer tool, though it's worth confirming that both names are set where the window is built. Reading the label also assumes it shows the list's count message once the drop finishes; that wiring still needs a look. A run should pin down that the drop yields exactly `files` rows and that the printed status text is non-empty and reports the file count.